The "changed since shown" and "gone since shown" refusals are written out by hand, each screen with its own wording. The delivery-note pattern, code master, customer and delivery-address messages differ in small ways, such as line breaks and "下さい" against "ください". These should come from one shared wording so the clerk sees the same message everywhere. The pattern store and delete paths must keep refusing exactly as they do now.

Today Pattern_Store and Pattern_Delete pass four constexpr const char* messages into Shown_Rows_Refusal. It returns one of those pointers, or nullptr when the shown rows still stand, and the caller throws Settings_Refused with it. The pattern messages are about to be built by shared message helpers (Changed_Since_Message, Gone_Since_Message, Deleted_Since_Message). That makes them inline const std::string values rather than literals, so a const char* parameter no longer fits. Shown_Rows_Refusal therefore takes const std::string& for changed and gone, and returns a const std::string* that points at whichever argument applies, still nullptr for Same. Returning a pointer keeps the "nothing to say" case as cheap as before, and every caller keeps its `if (why)` shape.

The returned pointer must not outlive its argument. Here the arguments are namespace-scope strings, so dereferencing right away into Settings_Refused(*why) is fine. A temporary passed in would dangle after the full expression. That is worth remembering, but no caller does it. Tokuisaki_Save, Todoke_Update and Todoke_Delete need the same `*why` edit. A test should pin down that each Rows_Since outcome throws with the expected helper-built text, and that Same throws nothing.